The Direct3D test fakes (the fake surface, device and Direct3D root) don't follow the project's formatting style. AddRef bodies are squeezed onto one line, the chained format-to-bytes conditional in CreateOffscreenPlainSurface has its `?` arms misaligned, and the backbuffer construction in GetBackBuffer wraps differently from how the formatter would lay it out. Running the formatter over the tree therefore produces churn in this file and hides real changes in review. I want the file brought into line with the formatter's output, with no change at all to what the fakes do or log.

Today the three AddRef methods on FakeSurface, FakeDevice and FakeDirect3D are written as single-line bodies, `{ return ++references; }`. Elsewhere, short functions get expanded to a braced multi-line form, and the formatter's current rules want the same here. In CreateOffscreenPlainSurface the nested conditional that picks bytes per pixel has its question marks padded to inconsistent columns: the R8G8B8 arm lines up with the first arm, but the R5G6B5/X1R5G5B5 arm sticks out past them. GetBackBuffer breaks the make_unique call for the backbuffer right after the opening parenthesis, where the formatter would rather fill the first line and align the continuation under the arguments. None of this is a bug. It is drift between hand-written layout and the configured style, probably with a column limit around 100.

I'll apply the formatter's layout to the file rather than tidy it by hand. A hand edit would just drift again the next time someone runs the tool. The upload test and the Win32 screen code need the same sweep (access-specifier indentation, rewrapped calls, expanded one-line methods), so I'm doing the whole set together. Any behavioural edits in those files should be reviewed on their own and not mistaken for layout.

The thing to be careful about is meaning. The conditional has to keep mapping D3DFMT_A32B32G32R32F to 16, D3DFMT_R8G8B8 to 3, D3DFMT_R5G6B5 and D3DFMT_X1R5G5B5 to 2, and everything else to 4. Only the whitespace in front of each `?` and `:` moves, never the order of the arms. The backbuffer keeps its "backbuffer" name, D3DPOOL_DEFAULT pool, the parameters' width, height and format, and a pitch of 4. Its references are still zeroed before AddRef. The log strings such as "Release device" and "Release direct3d" must stay exactly as they are, because the tests compare event logs verbatim.

No new test is needed for a layout-only change. The existing Direct3D upload tests are the check. They exercise surface creation with different formats and pitches, backbuffer fetch and release, and device reset, and they assert on the exact event sequence. If every one of them still passes unchanged, including the pitch-sensitive row-by-row conversion cases, then the fakes behave as before. A second formatter run should leave the file untouched.